When a game is replayed in the Game dialog and a position puts a king in check, the replay board should treat that king the way the main board does. A screen reader should hear "e8, black king, in check", and the cell should show the in-check picture. The two boards should behave alike, and in positions without check no cell should be named in check.

Today CellName takes a whole BoardCell and works out check by itself. It reads the square and the marked flag from the cell. It says "in check" when the piece is a King of the side in giToMove and mbInCheck is set. The main window builds its 64 cells by hand inside a BoardFrame, and the replay board is a separate widget. I am folding both into one BoardView that builds and names its own cells, and that view is what decides which king's cell gets the check picture. If the name keeps making its own check decision from BoardState, it can disagree with the picture. That could happen, for example, when a replayed position does not carry mbInCheck the way the live game does. So I will pass in the square, `marked` and `inCheck` as plain values, and the caller will use one decision for both the picture and the name. It also means CellName no longer needs a cell, and the PieceImages include can go.

Callers that passed a cell, such as the old loop in frmChess, have to change, and that loop moves into BoardView. The empty and out-of-range piece cases keep their "%1, empty" wording. Tests should show that an ordinary game names no cell in check. They should also cover a game ending in Ra8+ replayed one ply from Home. That position names e8 as "e8, black king, in check" and shows wbkingx.bmp.